The modem command MDM can still start modem work while the receiver is stopping. Refusals during a stop are checked inside a few handlers and missed in others. MDM should be refused at dispatch when it would start work, as other work-starting commands now are.

Today MDM is registered with only its class, keyword and handler. Whether it is refused while stopping depends on the handler, which probably does not check. The radio handlers did this by calling RefusedAsStopping inline for "RDP,ON" and "RDP,TYP". That scatters the rule, and each new command that powers hardware can forget it. I would rather declare it once, at registration. Each registration carries an optional predicate, taken from a shared header, that says whether a given request starts work. The dispatcher can then refuse before any handler runs, and the inline checks in the radio code can go.

Here that means including the shared predicates and passing the MDM one. I leave MWD and MDP without a predicate, since they probably start nothing. That needs a look. The MDM predicate has to tell apart the forms that start work from queries and plain settings, so a stop does not block reads. A test should check three things while stopping: MDM forms that start the modem are refused, MDM queries are still answered, and MWD and MDP behave as before. Outside a stop, nothing should change.